The annual reporting benchmark carries its own copies of work that every company benchmark repeats. It sets up the Qt application, spells out its own usage text and default database file, opens the database, generates the company, prints the company summary, and times each step with a private helper. The other benchmarks are being moved onto a common runner, and this one should follow. It should keep running the same PPP-PD, PPP, PPP-PO, M4 and M4-file steps, default to 10000 employees, and report them the same way as its siblings. The aim is that changes to setup or reporting happen in one place.

Right now `runYear` opens the database with `OpenBenchDatabase`, honouring `options.empty`. It then times `GenerateCompany` with a `QElapsedTimer` and prints a "preduzeće:" line with the employee count, the posted history documents and lines, and the elapsed milliseconds. Every report step goes through a file-local `measure`. That helper snapshots `connection.statementCount()`, times the body, and prints rows, milliseconds, the SQL statement delta and `PeakMegabytes()`. `main` builds its own `QCoreApplication` and passes `RunCompanyBench` a hand-written usage string, the file name "annual.db", a null extra argument and `runYear`.

None of that is specific to the annual reports. The returns benchmark does the same open-generate-summarise dance and builds its own application object. The shared runner now takes `argc`, `argv`, a program name and a default employee count. So the duplicated pieces move out, and what stays here is the list of steps. I will open the company through the shared routine that does both the database open and the generation. I will time steps with the shared `MeasureStep`, and hand `main` the name "bench_annual" with 10000 as the default employee count.

I could keep the local `measure` and only swap `main`, the smallest change. But then this benchmark's step lines would drift from the others whenever the common format changes. The timing helper is exactly the kind of thing that should live once. The returns benchmark keeps its own `measure` because it reports processor time alongside wall time. Nothing here needs that, so the shared helper fits. I still need to confirm that `MeasureStep` reports the statement delta, and whether it reports peak memory, since the current lines include both. If it drops peak memory, this benchmark's output will change.

The company summary line goes away here. The returns benchmark drops its own employee count from its summary too, which suggests the shared opener now prints the company figures. I need to verify that, so the annual run still shows how much history the reports were built over. The option names also matter. The old usage text advertised --db, --employees, --seed and --empty, and the body reads `options.plan` and relies on `options.empty` having been applied. I need to check that the shared runner still parses all four and fills `BenchOptions` the same way. I also need to check where the default SQLite file now comes from, since "annual.db" is no longer passed in.

Includes need tidying. `QCoreApplication`, `QElapsedTimer` and `<functional>` are no longer used in this file once the application object, the timer and the `std::function` parameter leave. `QTemporaryDir` is used for the M4 export file, so it gets an explicit include rather than relying on a transitive one. The new runner header comes in. The database error header is probably needed by something that stays in this file, though I should check whether it is actually used here before keeping it. The step bodies, including the loop over `options.plan.historyMonths` for PPP-PD and the M4 export into the temporary directory, stay as they are.

To check the change, I will run the benchmark against a small company, for example --employees set low on a fresh database. I want to see that it still prints one line per step in order: PPP-PD for the 12 payment months, PPP, PPP-PO, M4 and the M4 file, each with a row count and a statement count. I also want to see that the company summary still appears once, and that omitting --employees yields 10000. --empty against a populated database should still clear it first. A bad argument should produce the runner's usage text naming "bench_annual".